Logs and diagnostics across the IT, UI and Ctrl protocols spell message names by hand, as in "UI CAckEnd". These strings can drift from the real message classes. Each protocol should be able to name any of its message types by class name, and give no name for a type it does not define.

Today the simulated display writes literal strings such as "UI CReqBegin" and "UI CRpyInfo" into its log. Nothing ties those strings to the message types, so a renamed class or a copy-paste slip goes unnoticed. Dispatch is becoming table-driven: CUIBase::Dispatch is moving from a hand-written switch to rows of handlers, and messages now derive from CFieldsMsg with a static kType. That makes a lookup from type to class name natural. I want a MessageName(type) per protocol namespace that returns the class name, or nullptr for an unknown type. The display then builds its log text from MessageName and adds the "UI " prefix itself, because the display's message names overlap with the image-transfer protocol's.

For the IT protocol, the test should check the first type, kQryInfo, and the last, kAckUpdRefChecksum. It should also check a few in between, reached through both enum constants and kType, to show that names line up with types and not just with positions. Every type from first to last must have a name, so the range has no holes, and the type one past the end must get nullptr. The UI and Ctrl protocols get matching tests over their own ranges.